Users of the SM2 engine have no public way to get a fresh key pair. Today the only route is building an SM2Manager and asking it for its public key. Callers want a direct, documented way to obtain a new private/public key pair on a given curve, defaulting to the recommended one. The key pair must be ready to pass to the CryptSM2 constructor, and it should be drawn the same way the manager draws keys.

Right now the key-making logic lives inside SM2Manager::get_public_key. It takes the stored private key or draws one with random_scalar_hex over the private-key range, wipes its copy on exit, computes Q with public_key_of, and declassifies d for the constant-time check. I don't want to copy that sequence into a new static method, so I'll move it into a detail helper, key_pair(engine, optional d), that returns {d, Q}. The manager then calls the helper. CryptSM2::generate_key_pair builds a throwaway engine with no keys on the given table, which means a table the constructor rejects throws the same exception. It then wraps the helper's pair in a KeyPair. The helper's WipeOnExit on d covers a failure in public_key_of, so a drawn key is wiped. The declassify has to come after Q is computed in constant time, because d leaves the library.

A constant-time check test should generate a pair and verify the sizes, 64 and 128 digits. It should then sign and verify with a CryptSM2 built from that pair. The manager's existing key-generation tests should keep passing with the manager on the shared helper.